Shared queues opened with `open_queue` stay in shared memory under their name until something removes them. A queue that a group of processes uses only while they run is left behind when they close or die. I want `open_queue(..., temporary=True)` so that such a queue lives only while some process holds it open. The last one to close removes the name. A queue left behind by processes that all died should be made afresh rather than reused. A pickled handle should keep this behaviour in the process that receives it. That way temporary queues clean up after themselves without anyone tracking them.

Today a `QueueHandle` carries the name, the mapped `QueueMap` and the bound. Closing, leaving the context manager and deallocation all do the same thing: swap the map out and `unshare` it. Nothing ties the queue's name to whether anyone still uses it. `create_queue` builds the memory unnamed, writes the header and publishes it under the path, and the name then outlives every process. `queue_reduce` imports `zelvane` and calls plain `open_queue` with the name. `attach_queue` checks only that the memory holds a queue and that a nonzero `maxsize` matches.

The lifetime rule has to be kept per process, across processes, and it has to survive crashes. So I rely on the temporary helpers in `platform/temporary.h` rather than counting handles in the queue header. A count in the header could not tell a dead process from a live one. The handle gets a `temporary::Hold*`, which is null for ordinary queues. A single `let_go` then swaps out both the map and the hold, unsharing one and releasing the other. Close, `__exit__` and dealloc all call it, so I cannot miss a path. `std::exchange` to null also makes a second close harmless.

Opening goes through a separate `open_temporary_queue`. It hands `temporary::open_held` a maker that calls `create_queue` with the temporary flag and maps `Creation::Created` and `Creation::Failed` to `Made::Created` and `Made::Failed`. Every other outcome, such as losing the race to another creator, becomes `Made::Taken`. In `create_queue` itself, a temporary queue is created with `temporary::MARK` and takes the holder lock before `shm::publish`. That way no moment exists where the name is visible but nobody holds it. The hold is taken from the `Opening` only once `attach_queue` succeeds. If `PyType_GenericAlloc` fails afterwards, `open_queue` must release that hold itself, or the queue would stay held by a handle that never existed.

`attach_queue` now also `fstat`s the descriptor and asks `temporary::lifetime_fits` whether the queue's kind matches what was asked for. Opening a permanent queue with `temporary=True`, or a temporary one without it, should fail there instead of quietly mixing lifetimes. A failed `fstat` reports the same error as an unreadable header. The keyword is parsed with `O!` against `PyBool_Type`, so only a real bool is accepted. The docstring has to describe the new keyword.

For pickling, `queue_reduce` gets its opener from `opener_of("open_queue", hold != nullptr)`. A temporary handle is then reopened with `temporary=True`, and the receiving process becomes a holder in its own right. The sender closing first then does not remove the queue under the receiver. The rest of `queue_reduce`, the arguments it passes, I expect to stay as it is, but it needs a look to confirm the opener fits.

Tests should cover these cases:
- A temporary queue's name disappears after the last handle closes, and it persists while a second handle or a second process still holds it.
- A pickled handle sent to a child keeps the queue alive after the parent closes.
- A queue whose holders were all killed is found empty and made afresh on the next open with `create=True`, and missing or stale without it.
- Mixing `temporary=True` and `temporary=False` on the same name fails.
- A mismatched nonzero `maxsize` is still a ValueError.
- Closing twice, or closing and then dropping the handle, releases the hold only once.